The association code carries a `useFisherExact` setting, but the exact test behind it was never built. The allelic test and the full-model table (ALLELIC, GENO, DOM, REC) always report chi-square p-values, and comments say the exact variant "is not built". I want those p-values to be Fisher's exact p of the same allele and genotype tables when the setting is on. TREND stays a chi-square test, and an empty table gets no p. This matters because chi-square p-values are unreliable for sparse tables.

Right now `allelicTest` always computes `chiSquareP(alleleTableChiSquare(...), 1)` from the allele counts. `fullModelFromCells` likewise fills allelicP, and when `cellRuleHolds` it also fills genoP, domP and recP from chi-squares. The table writer always prints CHISQ and DF columns. Nothing in a run turns `useFisherExact` on, so nothing has been wrong so far. The gap is that the option does nothing.

I'll build the exact p in one shared helper that takes a contingency table: the 2×2 allele table, the 2×3 genotype table, and the dominant and recessive tables. Both `allelicTest` and `fullModelFromCells` will call it, so the two code paths cannot drift apart. In `fullModelFromCells` I keep the chi-square computation and only override the p-values afterwards. That keeps the `cellRuleHolds` gating for GENO, DOM and REC and leaves trendP alone. The odds ratio in `allelicTest` does not change. Exact results have no statistic, so the header and the rows drop CHISQ and DF when the setting is on. A table with no usable counts must give the missing value, which is -9, not 1. The full-model scan may run on threads, so the exact code must not keep shared scratch state.

The oracle is R's fisher.test, stored in fisher_tests.expected. Path lengths that differ by less than about 3.45e-7 count as ties, so agreement is to a relative 1e-6, not bit-for-bit. The tests pin down that NA cases give missingValue for both p and effect. They check that the effect equals the 0.5-corrected odds ratio, that TREND matches the chi-square value, and that an eight-thread scan matches the serial results.